The decoders refuse only images whose header claims more than one gigapixel or a side over 200,000 pixels. That is not enough against hostile files. A few hundred bytes of JPEG can claim 30000 x 30000 pixels. A progressive JPEG or a PNG full of text and profile chunks can take gigabytes. A HEIF file is always decoded at full size. Quitting can also hang on a running decode. The goal is that showing any file fitted to the window keeps the process under 1 GB and each decode under 10 s on a 2-core machine. Real photos of several hundred megapixels must still open and zoom.

Today DecodeLimits holds two numbers, maxPixels at one gigapixel and maxSide at 200,000, plus isAcceptable and refusal. Every decoder checks a claimed size against them and nothing else. One gigapixel is 4 GB as RGB32, so the rule only stops absurd headers. It says nothing about what a decode costs on the way. The HEIF reader even hands maxSide to heif_context_set_maximum_image_size_limit, which raises libheif's own guard far above its default and lets grid images declare 200,000-pixel sides.

The problems differ by format, so one pixel cap cannot cover them. JPEG has two. A tiny file can claim a huge frame, and libjpeg keeps every DCT coefficient of a progressive file in its own buffers. PNG's zlib stream cannot expand more than 1032 times, so rows that need more than that file size are a lie. Its ancillary chunks and their decompressed text need a ceiling of their own. HEIF has no reduced-size decode: the whole image becomes YCbCr planes and then RGBA, at about 5.5 bytes per pixel at 8 bits. It needs a pixel cap far below a gigapixel, and its side limit should go back to libheif's default of 32,768. PNG and TIFF above 64 megapixels should be streamed and scaled row by row to the screen rather than held at full size only to be fitted.

I keep all of these numbers in this one header, each with the arithmetic that justifies it, rather than as literals inside each decoder. The rule they serve is stated once at the top, and a later reader can check each figure against it. I add an MB constant so the byte budgets read plainly. The quit wait belongs here too, since it caps how long a hostile decode can hold up leaving. The size-versus-file check and its message sit beside refusal, so every decoder words the refusal the same way.

Edge cases matter in the JPEG check. Huffman coding spends at least one bit per 8x8 luma block on the DC value. I still allow only one byte per 4096 pixels, because arithmetic-coded and truncated files must still open. The product is computed in qint64. The width times height of a 200,000-pixel square exceeds 32 bits, and so does fileBytes times 4096. The comparison is >=, so a file exactly at the ratio passes.

The decoders must then use these numbers. The JPEG decoder needs max_memory_to_use and the data check, the PNG reader needs the inflation and chunk bounds, and HEIF needs maxHeifSide and maxHeifPixels. The quit path still needs a look to apply quitWaitMs. Tests should pin down three things. A few hundred bytes claiming 30000 x 30000 must be refused with the "far too small" message. An ordinary photo must still decode. A HEIF file with a side over 32,768 must be refused.